Positions in files of 2 GB or more go wrong on Windows. There, long is 32 bits, and fseek, ftell and fseeko with off_t cannot carry 64-bit offsets the same way. The file-reading helpers and the walkers that use them should seek and report positions with full 64-bit range on both Linux and Windows, so large media files are read correctly everywhere.

Today seek_to calls fseeko with an off_t cast. That is POSIX-only and depends on off_t being 64 bits. Elsewhere the walkers call ftell and fseek(long(count), SEEK_CUR) directly, so on Windows, where long is 32 bits, a position past 2 GB truncates or fails. The platform layer already hides per-system services, so the right place for 64-bit seeking is there. I'll use seek_file(file, offset, origin) and tell_file(file), with POSIX using fseeko/ftello and Windows its own 64-bit calls. I won't sprinkle #ifdefs through this header. Here seek_to keeps its negative-position check and forwards to seek_file with SEEK_SET. I add seek_by for relative moves (negative counts allowed) and position_of, which returns -1 on failure, so callers stop touching ftell/fseek.

One thing the walks rely on: a successful seek must clear the end-of-file indicator, as fseek does, so the Windows version has to keep that. Every caller then needs converting. That includes the pattern search's ftell and fseek calls, the atom reader's ftell uses, and its long constants, which become int64_t. A test should seek and tell beyond 2^31 on a sparse large file, and step back with a negative seek_by after reading to the end of the file.